The doctor tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, notably the port-mismatch expectations whose hint reads "re-run with: tolvark doctor --port …". Other statements are split across lines when they would fit on one. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines, and the formatter check probably flags these files. I want the affected code brought back in line with the formatter's output, with no change in behaviour and no change to any expected text.

The test file holds table-driven cases for the doctor checks. Each case pairs an input with an expected `{CheckStatus, summary, hint}` triple. `check_env_routing` is exercised for aider, and `expect_file_cases` runs the Claude settings, Codex and OpenCode tables. The expectations are correct, but their layout is inconsistent. The "routed to port 9000, but doctor probed port 8080" entries in the Codex and OpenCode tables keep summary and hint on one long line, which looks past the limit. The `{"model": "x"}` Claude case is broken over two lines even though it fits on one. The "none set" call for `check_env_routing` is wrapped in a style the formatter would not produce.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in nearby files:
- the shell-env `check_env_routing` call in `doctor_checks`
- the `CODEX_HOME` loop and the chained ternary in the program-level doctor test
- the JSON layout assertion in that same test
- the unsupported-agent error in the wrap code

The fix I want is simply to run the formatter over these files and accept its output. I could raise the column limit, or fence these tables with formatter-off markers, but either choice weakens the rule to spare a handful of lines. Hand-tuning the wrapping is no better, because the next formatter run would undo it. I am therefore letting the tool decide. That means long initializer entries put the hint on a continuation line aligned just inside the opening brace, and short ones collapse onto a single line.

The edge case to watch is string content. The formatter must not split or rejoin string literals in a way that changes their value. The summaries contain an em dash and exact phrasing that the checks compare against, so I will confirm that every literal, including "DOCTOR_TEST_FIRST / DOCTOR_TEST_SECOND unset — this shell bypasses the proxy", is byte-for-byte unchanged. Only the whitespace between tokens should move. The concatenations in the JSON `starts_with` assertion need the same check: the pieces may re-indent, but the adjacent literals and the `+ p +` joins must stay in the same order.

While I am in this area I want to clear two small pieces of lint. `start_sleeper` in the init/stop test fixture looks unused, so I will remove it after confirming nothing in that test calls it. The comment above `unwrap_title` describes the box line with a literal drawing that no longer lines up with the padding. I will replace it with a plain sentence: the agent name is upper-cased and padded to 19 characters after "TOLVARK UNWRAP: ". I will also drop the stray double blank line above it. None of this touches logic.

No new test is needed, because nothing observable changes. What has to hold is that the existing doctor unit tests and program tests still pass with identical expectations, and that a formatter check over the tree reports these files as clean. If any expectation string differed after reformatting, that would be a sign the tool split a literal. I would fix that by hand rather than accept it.